Every YOLO decoder repeats the same closing step: pick a box's best surviving class and push a detection record if one is left. I want that step shared in the framework, so each decoder stops carrying its own copy and cannot drift from the others.

Right now the header declares best_held_class, which reports whether a box keeps any class after suppression and gives back its index and probability. The sealed-output decoder calls it and builds the object_detection itself. It declares best and score, skips the box on false, and otherwise pushes corners, class, objectness and score. Other decoders probably do the same. I'll add a small inline helper next to best_held_class that takes the corners, objectness, probabilities and held list, and appends a record only when a class remains. Callers keep control of geometry: they convert centre to corners and divide by the net size before calling. Doing the coordinate work inside the helper would tie it to one box layout.

The header now needs <vector> and quelt/quelt.h for object_detection. I should check that including the public header from the framework doesn't create an include cycle. The field order objectness-then-score must match the old aggregate initialisation. Tests should pin down three things: a box with no held class adds no record, a NaN probability is handled as best_held_class defines, and decoded records are unchanged.